The configuration check does not read a file's "[Port A]" section the way the applet does, so it can report values the applet never sees. A key written twice is checked twice. A value holding a quote, semicolon or equals sign is checked whole, when the applet cuts it at that character. A text that is no number is also reported here as refused, on top of wherever the file's reading reports it. The check should judge each key once, by the value the applet actually reads and at the line it reads it from, so warnings match what the applet does.

Today `portKeys` opens the file in text mode and reads it line by line. It drops a trailing '\r' and tracks whether the last line starting with '[' was exactly "[Port A]". For each line with an '=' it takes everything after the first '=', drops one trailing ';', and strips one pair of surrounding single quotes. That is its own small parser, and it differs from the applet in several ways. Every occurrence of a key becomes an entry, so a repeated key is checked twice. A value like `a;b` or `x=y` is handed to the checker whole, even though the applet stops reading at ', ; or =.

The loader's `translateEntryNames` is moving to a shared reader, `ConfigText`, which models where the applet reads each key of a section. I want the check to use the same reader rather than patching its own parser again, because two parsers would keep drifting apart. I read the file in binary mode into a `ConfigText` and walk the pieces after the port section. For each line with a key before its '=', I ask `find(kConfigPortSection, key)` for the applet's reading. I keep the entry only when the reading lands on this very piece. That way a duplicate is counted once, at the line the applet uses, and the value arrives already cut. I trim trailing '\n' and '\r' from the value, as the loader does.

There are a few edge cases. If the file has no port section, `findPiece` gives nothing, and `value_or(pieces.size()) + 1` starts the loop past the end, so it yields no keys. Lines without an '=', or with '=' first, are skipped. Lines in later sections should be dropped by the piece check, which I still want to confirm against how `find` scopes sections.

In `reportConfigurationProblems` I stop reporting `kParseError`. The intent is that a non-numeric text is named where the file is read, together with what the applet makes of it, so reporting it here would duplicate that. I still need to check that the load path really does report it. Other refusal codes keep their range text. Tests should cover a duplicated key yielding one entry at the applet's line, values cut at a quote, semicolon and equals, a CRLF file, a file without "[Port A]", and a non-numeric text reported exactly once.